Opening a panel is slow because the first pass over the file, which only checks that every line is well formed and the loci are in order, fully reads each frequency as a number. The check should stay exactly as strict, with the same errors, but cost less.

Today `frequency` always calls `read_number`, which ends in `strtod`, and then checks that the value lies from 0 to 1. `panel_open` runs a checking pass over every line before it sorts the index. That pass only needs to know the text is a valid frequency, so producing the double there is wasted work on every line. I'll add a `checking` flag to the panel, set just before that loop and cleared right after it. While it is set, `frequency` first tries a cheap scan and returns 0 when the scan accepts the text. The value is probably unused in that pass, but that is worth a look.

The scan covers only the forms panels write: an optional 0 or 1, then a point unless the text ends after the 0 or 1. After a 1 only zeros may follow; otherwise any digits may. A lone "." and empty text are refused, and so is anything over 64 characters. Anything the scan refuses, such as "1.5" or "1e-1", falls through to the full reader, so the error text and what counts as valid stay the same. I prefer this to dropping the check from the first pass, which would let bad lines through. The one rule that matters is that the scan must never accept something the reader refuses. A randomized test pins that down by checking that every accepted string parses with `read_number` to a value in range, and it also checks that the usual forms are accepted. A `PILEUP_PLAIN` build switch turns the scan off, so the plain path can still be used.